A text cell holding a lone UTF-16 surrogate half has to be handled the same way in both send paths: when it is written into a statement as a literal, and when it is sent as a parameter. Both paths already replace the half with U+FFFD, keep the rest of the row and report the loss under the field's name. The trouble is that the check, the German message and the replacement are written out twice. The two copies can drift apart, and then a user gets a different message or result depending on which path carried the row. The behaviour and the message text should stay exactly as they are today.

Right now appendValue, in its text branch, copies *text into a local string. If hasLoneSurrogate finds a lone half, it calls raise with a TabrixError carrying typeMismatchNumber and the German message about "einzelne UTF-16-Ersatzzeichen", then swaps the string for replaceLoneSurrogates before it calls appendTextLiteral. CellParameter does the same thing for dbGUID, dbText and dbMemo. It first picks the cell's text, the default text for a null cell, or cellText for anything else, then runs the identical check, message and replacement. After that it blanks NUL characters for any dialect other than MySQL. The two copies match today only because someone kept them matching by hand.

I want one small helper that sits right after raise. It takes the text, the field (for its Name) and the RenderErrorSink, and returns the text the server can hold. When there is no lone half, it hands the input back unchanged. Otherwise it reports the error and returns the repaired text. The comment that explains why the row still goes through and why the loss is reported moves with it, so the reason is written once.

I considered folding the check into appendTextLiteral, but that function only serves the literal path. CellParameter needs the same step before its own NUL handling, so a helper that works on the plain string fits both callers. In CellParameter the order has to stay the same: surrogates first, then NUL blanking on the result, so nulBlanked still reflects the repaired text. In appendValue the earlier early returns in that branch are left as they are. The text goes straight from the helper into appendTextLiteral, and the dialect still decides how the literal is written. Because raise is called exactly as before, the error still reaches onError the same way.

Tests should cover both paths with a text that holds a lone high half and one that holds a lone low half. Each should produce exactly one reported error with the unchanged message naming the field, and the sent literal or parameter should carry U+FFFD in place of the half. A text with a proper surrogate pair must pass through unchanged with no error. For the parameter path, a text with both a lone half and a NUL character should check that both repairs happen and that nulBlanked is set.